Staging a restore is slow for instances with many files. Each file in the snapshot is copied, hashed and flushed to disk one at a time, so the time is dominated by per-file flushes and serial I/O. Backups are getting concurrent copying, and restore should get it too. The outcome must not change. Every staged file still has to match the manifest's size and SHA-256. A failure must report the same error a one-by-one copy would. The whole staged tree has to be on disk before transaction.json names it.

Right now `stage_restore` checks each entry in `snapshot.files`, splits its path and walks the components. It rejects links on the source side and creates the destination directories as it goes. It then calls `copy_hashed_file` with the default `CopyFlush::now` and compares the returned bytes and digest against the entry, throwing `INTEGRITY_FAILED_MESSAGE` on a mismatch. It also records every directory it creates in a `made` vector and syncs them children-first at the end, then syncs the parent of the restore directory. Because every file is flushed the moment it is written and nothing overlaps, a restore of many small files pays for each flush in sequence.

The backup walk is moving to a worker pool that copies several files at once and defers the flush. I want restore to use the same `ParallelCopy` rather than invent a second scheme. The checks stay on this thread, in manifest order: `check_backup_path`, the empty-path check, `reject_links` on each source component and `ensure_directory` on each destination component. Only the copy itself goes to the pool. The expected size and digest travel with the job as a `CopiedFile`, so the comparison happens where the hash is computed rather than back on this thread. `after_file` is handed to the pool as well. I need to check which thread it ends up running on, because tests or callers may assume it runs on the caller's thread.

The jobs take raw descriptors, and the loop body that opened the directories finishes long before the copy does. So the source and destination directory descriptors go into a shared pair that the job keeps alive. Opening them per entry is a bit wasteful, but it matches the old behaviour and keeps each job independent.

Error ordering is the subtle part. A one-by-one copy would have stopped at the first failing file, and a later check in the loop would never have run. If `pool.add` reports that an earlier copy already failed, I call `pool.finish()`, which should surface that failure and end the loop. If the loop itself throws, for example on a bad path or a link found further down, the catch first calls `rethrow_earlier_failure()` so a failure from an earlier file wins. Otherwise the loop's own error propagates. After the loop, `pool.finish()` waits for the remaining copies and raises any failure they hit.

Since copies are now deferred, syncing only the directories I created is no longer enough, because the file contents need flushing too. Instead of keeping `made`, I open the restore directory and call `flush_copied_tree` on it, the same flush the snapshot side uses. Then I sync `restore_dir.parent_path()` as before so the directory's own entry lands. Tracking which directories already existed goes away. Flushing the whole tree covers them either way, and `restore_dir` is created fresh here anyway since an existing one is rejected.

Tests should show the following. A tampered snapshot file still fails staging with the integrity message. When two entries are bad, the error is the one for the earlier entry in the manifest. A path or link error after a failing copy still reports the copy's failure. `after_file` fires once per file, and the staged tree including `tmp` matches the snapshot. Existing restore tests with fault hooks at `after_file` need a look, in case they depended on it running between copies in strict order.